Drawing workers must be able to draw WMF and EMF pictures. The metafile libraries now load at first use, but a worker may only be able to load them during its preparation, before it starts drawing. They should be loaded then and kept, so that metafiles draw in workers as they do in the main process.

Today `prepareDrawing` readies a worker before it draws. It opens the UTF-16 iconv conversion once and keeps it, because iconv loads that module at its first use. It then lists the places the worker should still be able to read: the font directories, /etc/fonts, libwmf's font map and the ghostscript fonts. The metafile libraries, libwmf and libemf2svg, are moving to dlopen at first use, like the other format libraries. In a worker, that first use would come at the first metafile drawn, probably after file access has been narrowed to that list. The library files and their dependencies are not on it, so loading could fail there.

I could add the library paths to the list, but they vary by system and dependencies are pulled in too. So I will call the loader in `FormatLibraries.h` right next to the iconv open, matching that pattern. Loading once and keeping the libraries means the wmf_free ordering check (`libwmfAllocatorFirst`) sees the same state in every worker. If loading fails here, metafiles should probably be refused at draw time rather than failing preparation, but the loader's behaviour still needs a look. A test should draw a WMF, then an EMF, then the WMF again, both in process and through workers, and get identical images each time.